Keep URLs copies every URL it finds into a fresh string before handing the result back. On large texts that duplicate is needless memory. The command should give the same output, count and captions, including the no-URLs case, without building its own joined copy.

Today KeepUrls cuts viewText at the first NUL and walks the URLs with ForEachUrl. It appends each one as a line to a std::string and counts them. If the count is zero it returns NothingToDo with kNoUrlsCaption; otherwise it passes the joined string to text::Done. Other commands are moving from appending into a string to collecting text::LineViews and finishing through text::DoneByLines. KeepUrls should follow that pattern so it holds only views into the text, not a second copy of it.

I collect the URLs as views of scanned through a FindUrls helper, which probably sits beside ForEachUrl. Each URL used to become exactly one line, so the count is simply kept.size() cast to long. The empty check becomes kept.empty(). The views point into viewText, so I still need to check that DoneByLines uses them while that text is alive. Tests should pin down that the output and count match the old behaviour, that the no-URLs caption still appears, and that nothing after a NUL is picked up.